On a US Letter sheet, a printed report's widest line (130 characters) does not fit across the page, even lying across with the smallest side margins, because Letter is shorter than A4. The widest line should still print whole on one line, using a smaller font only when nothing else makes it fit.

Today `reportPage` measures the widest line at `ReportFontPoints`. If it fits between `UsualMargin` sides, the sheet stays upright. Otherwise it turns the sheet and clamps the side margin between `SmallestMargin` and `UsualMargin`. On A4 that is enough. On Letter the clamp bottoms out at `SmallestMargin` and the text is still wider than the space left. The font never changes, so the line overruns. Margins cannot shrink further, so only the font can give. Because the font is fixed-pitch, width scales linearly with point size. Shrinking by room / text therefore makes the line fit exactly, and I only do this when text > room.

`ReportPage` gets a `fontPoints` member that defaults to `ReportFontPoints`, so the upright branch and the existing A4 case are unchanged. In the print path, `layPage` returns the page and `reportFont` takes the size. I also switch the `numtext.h` include to its `common/` location.

Tests should pin down three things. A4 landscape keeps 10 points. Letter landscape gets a smaller font whose scaled width equals the room between the side margins. Upright pages keep the default.